Expanding the Users category of a machine, or a local group to see its members, asks the machine about every account one after the other on the window's thread. Each account costs several calls, so on a slow link the window freezes until the last one answers. I want those accounts asked side by side when the machine is slow, with the window handling its messages meanwhile and refusing input that would start another fill. The nodes, detail texts, status bar messages and the failure that ends a fill must stay exactly as they are now.

Today FillUsers lists the normal accounts and then, for each name, adds a node, points the single shared NetUser at that name and sets the node's Info from UserDetailText, which reads the account's groups and values and may ask the machine. FillGroupMembers lists the users, asks each one for its local groups, compares them with the group name through the locale, and gives members a node with their detail text. Everything runs in listing order on the window's thread. A failure leaves the current account's node without details and ends the fill. Nothing here lets the window breathe.

Asking side by side does not work with one shared NetUser, because each account's loaded values would overwrite the others'. So every account needs its own TNetUser. Both fills should then hand their accounts to one routine that asks them and adds the nodes. I will split the detail text into two steps. The calls that read the global and local groups run first, in a fixed order and off the window's thread if need be. The text is then written from those answers, with the account's values read as it goes. Each account gets a small answer that records its groups, whether it is a member when a group is given, and a captured exception instead of a thrown one. The window's thread walks the answers in listing order and adds nodes exactly as the one-by-one loop would. At the first failure it keeps that node without details and rethrows. Under this rule a later account's failure never surfaces. An account whose membership check fails before membership is known gets no node at all. When ben's local groups fail in the Staff case, the nodes stop at amy and the status shows ben's error.

Threads are not always worth it. Accounts that answer at once should still be asked on the window's thread, with no pumping, so that fast machines behave as before. I will time the accounts on average against a small threshold, so that a single slow account caused by the scheduler does not switch modes. A public AccountQueryThreads setting caps how many accounts are asked at once. A value of 0 keeps everything sequential, which gives tests a reference run. While the window waits it handles its messages. Expanding another category or clicking the action button during that time must not start a fill, and the cursor must be back to default at the end.

The fake network needs some work too. The existing tests flipped a machine-wide failWith from an onCall hook when bob was asked. That relies on strict ordering and on the hook running on the window's thread, so it is replaced by per-account failure rules. The fake also needs a per-call delay and a maximum-in-flight counter. Its account lookups must be safe and cheap when called from several threads, so I will index accounts and the local groups of each member once after the network is read.

One table-driven test will fill PC1 with six accounts twice, once with 0 threads and once with the default, over cases where all accounts answer, one fails midway, two fail, the first fails, or the listing fails, for both Users and Staff members. It checks the nodes, which ones lack details, that the details begin with the username, the final status, and that the shown status texts appear in the expected order. Both runs must produce identical details and the same calls per account with a node.

Two further tests cover the window. On a slow machine, more than one call is in flight, messages are pumped, Disks stays unfilled, no Add IP/Host query is made and the cursor ends as default. With fast answers, no call comes from another thread and the window is never asked to process its messages.